The question of which scenario steps count as stimuli, meaning things that stir the facility or component, is answered in two places. The player's action check lists those kinds by hand, and the planner has its own private copy. They can drift apart when a step kind is added. I want one shared definition that both use.

Right now `isAction` switches over Load, Unload, Parent, Press, Revertive, DbChange, Route, Tick, Advance and Raw. Separately, the planner's `dealt` helper lists Parent, Press, Revertive, DbChange, Route, Tick and Raw. That second list is exactly `isAction` minus Load, Unload and Advance. So the idea "this step stimulates something" is written out twice, and nothing keeps the two copies in agreement.

My plan is to move the seven-kind list into an `isStimulus(Step::Kind)` function. It goes next to `isExpectation`, and the header declaration gets a comment saying what counts as a stimulus. The planner replaces `dealt` with this function. `isAction` becomes `isStimulus` plus Load, Unload and Advance, and it stays a separate function because loading and waiting are actions without being stimuli. The set of kinds it accepts is unchanged. A test should check that `isAction` still returns true for each of those ten kinds and false for the expectation kinds. It should also check that `isStimulus` rejects Load, Unload and Advance.